The category song counts decide on their own which files count as songs: ChordPro files, tab files, and PDFs when PDF support is on. The folder reader that actually lists songs makes the same decision separately. If the two rules drift apart, a category's count will no longer match what choosing it lists. Both should use a single rule.

Right now Categories::numberOfSongs filters the folder entries through a local helper, isCountedSong. That helper returns true for Song::isChordProFile, for Song::isTabFile, or for PDFSong::isPDF when supportPDF is set. The comment on it says a category should count exactly what choosing it lists. Nothing enforces that, though: the reader that builds the list probably has its own copy of the test. Any new file type, or a change to the tab or PDF rule, has to be made in both places or the counts go wrong. I'll make SongFolderReader::isSongFile(path, supportPDF) the one predicate, delete the local helper, and drop the includes of song.h and pdfsong.h here in favour of songfolderreader.h. The reader itself should call the same function.

Directories are still excluded by the !entry.isDir check, and supportPDF still comes from LibrarySettings. I'll keep the comment next to the lambda because it explains the intent. I need to check that isSongFile treats tab files and the PDF flag the same way isCountedSong did. A test should count a folder holding ChordPro, tab and PDF files plus a subfolder, with PDF support both on and off. The count should equal the number of songs the reader lists in each case.